AHS icons on the sketch levels identify their system by number. Systems are numbered in name order, so creating or renaming a system can shift the numbers of the others. Today the icons keep their old numbers and end up pointing at the wrong system, on every level. The icons should keep referring to the same system when renumbering shifts the numbers.

Today renumberAhs calls ahs.numberElements(), checks the count against the expected value and grows ahsCapacity_. Nothing else reacts when a system's number changes. The level items with the AHS icon code (130, beside the supply 128 and return 129 constants) store a system number. After a rename such as "m" to "a", the old number belongs to some other system. I want to snapshot each system's number by RecordId before numberElements runs and compare afterwards. That gives an old-to-new map. Then I walk the items of every level and remap those with the AHS code whose number is in the map. Skipping old numbers of zero or less covers a freshly created system that had no number yet. Building the whole map first, before touching any item, matters because numbers can swap or chain. Remapping in place one system at a time could move an icon twice. When nothing moved, the level walk is skipped.

On the caller side, the current level's layers probably need storing before renumbering and showing again afterwards, so the sketch matches the item lists. A test should put icons on two levels, including one for an unnamed new system. It should then rename systems so that the order shifts, and check that each icon still resolves to the same system by name.